When another program already holds the UDP port the drone connection is set to listen on, the Drone Setup screen gives no sign of it. The "MAVLink Connection Status" row only shows the socket's own status, or "Not connected", so the operator is left waiting for telemetry that can never arrive. The screen should say plainly that the port is in use by another program and name the port. Once that program lets go, the connection should bind normally and the message should go away. This needs a screen test that holds a real port.

Today the "MAVLink Connection Status" row on the Drone Setup screen shows app->droneSocket.shownStatus, and falls back to "Not connected" when that is empty. There is no path for a failed bind to reach that row. If another process owns the local drone port, the screen looks the same as a link that is simply quiet. The drone connection code is changing alongside this. It will keep a port problem on the DroneConnection (dronePortInUse, cameraPortInUse). I expect linkPortProblem to turn that into text such as "Port N is in use by another program", and the setup screen will get a mavlinkConnectionStatusText helper that shows that text before the socket status. My job in this file is to cover the behaviour from the screen side.

I want the test to use a real conflict, not a faked flag. So I open a UDP socket, bind it to port 0 on any address, and read the kernel's chosen port back with getsockname. That way no fixed port can clash on the test machine. I set droneConnection to DroneConnectionIp and droneLocalPort to that port. Then I build a minimal DroneLinkInputs with only droneSocket, preferences and now, and call controlDrone once. This needs Drone/DroneConnection.h plus the socket headers. I check two things against the exact string, built from the port: linkPortProblem's text, and mavlinkConnectionStatusText after the screen is opened. Comparing the full text pins both the wording and the port number.

The second half checks that the message clears. I close the holder and call controlDrone again. The drone socket should now report localPort equal to the port, and linkPortProblem should have length 0. After frames(&harness) the status text should no longer match the in-use message. I check "not equal" rather than an exact replacement, because what the socket status reads next is up to other code. At the end I call closeSocket on the drone socket so the fixture leaves nothing bound for the next test. One edge case: the problem should be found at the bind itself, on the first controlDrone call, and not after some timeout. That is why I assert right after a single call. The updateApp branch that zeroes the in-use flags when there is no link is not something this test reaches.

The file header comment lists what the suite covers, so it gets the new case added.

Separately, the take-off point test clicks "Simulate VOSK" by row position under the map. That list now has one more row above VOSK, probably from the simulator work in this change, so VOSK is the fourth row and not the third. I move the click offset from 2.5 to 3.5 rows of 3.2·t() above listTop and fix the comment. The expectations stay as they are: simulateVosk becomes 1 and simulateOrvik stays 0. That still confirms the click lands on the right box and not a neighbour.